A conversion stalls whenever the UI thread is busy. Each progress update is handed to the UI thread and the worker blocks until the OnProgress handler has returned, so a slow or occupied UI thread holds up the whole transcode, one packet at a time. Progress should instead mean "the figures have changed". It should reach the UI thread without the worker waiting, be rate-limited, and never pile up while an earlier notification is still waiting. The final figures of a run must still arrive before OnComplete. Pause and stop requests must still be seen at every packet.

Today the Qt dispatcher only has Invoke. It wraps the call in a TCallEvent and posts it to itself. event() runs it, and the caller waits on the shared TCallState. RunPendingCalls uses sendPostedEvents to flush only that event type for this dispatcher. The converter's ProgressHandOff goes through HandOff, so every packet's progress blocks the worker on the UI thread. DoProgress also turns the event loop by calling ProcessMessages.

What I need is a fire-and-forget Post. The base dispatcher can fall back to Invoke, and the Qt one queues an event that owns its call. I considered posting a second, separate event type. I decided against it, because sendPostedEvents filters by type, and RunPendingCalls would then deliver Invokes ahead of earlier Posts. The interface promises that posts run in order and before a later Invoke from the same thread. So I'll make one base event type, TDispatchEvent, with a virtual Run. TCallEvent keeps its wait and finish-on-destruction behaviour, and TPostEvent just runs its call. event() and RunPendingCalls check the single base type. A posted call has no caller to receive an exception, so TPostEvent swallows anything thrown rather than let it into Qt's loop. Post also needs the same handover release/acquire annotation that Invoke's events go through. A Post still pending when the dispatcher dies is simply deleted by Qt and never runs, which is acceptable for notifications.

On the converter side, a Post may outlive the converter. So it should capture a shared relay whose owner pointer the destructor clears. It also carries a pending flag, so at most one notification is queued at a time. The flag is cleared before the handler runs, so later changes get their own post. Throttling uses an interval, and the state resets per run. Since notifications can now be dropped, the completion hand-off runs DoProgress right before DoComplete, so the last figures always arrive. DoProgress must catch everything too, because a Post has no caller to take an exception.

Tests: with the UI thread deliberately not pumping events, the worker must finish its loop. The events should come out as one stale-but-current progress, then the final progress, then complete. The existing thread test's counts drop accordingly, because one fewer progress is delivered.